The selection boxes on the admin reports screen (tenant, branch and coach pickers) are plain Qt combo boxes. They look and behave differently from the app's other styled controls. They should match the shared kit drop-down used across the app's forms and dialogs, so that selection fields look and feel the same everywhere.

Right now AdminReportsScreen builds m_tenantBox, m_branchBox and m_coachBox as bare QComboBox instances parented to m_panel. Each one gets an object name, starts hidden, and is added to the column layout. Other screens are getting the same treatment: the player goal field, the alternate-coach choice, the communication list and branch pickers, and the tenant type field. In every case the change is only in which class gets constructed, so the kit::DropDown widget is what unifies the look. I'm not restyling each combo with local stylesheets, because that would copy the same styling into every screen.

Elsewhere the new widget is still used through QComboBox pointers and calls, for example a loop over QComboBox* and calls to addItem and addItems. So kit::DropDown is probably a QComboBox subclass. If so, the member declarations and the existing signal connections can keep their types, but I should confirm that in the header. I'll add the drop_down.h include. Tests should check that the tenantBox, branchBox and coachBox object names still resolve, that the boxes start hidden, and that selection signals still drive the report filtering.